Every request starts the plugin as a new process. Each start currently builds the full command-line frame, decodes the metadata and sets up the standard streams and the C++ locale. Most starts only pass plain arguments, such as a config path and log files, straight to the default action, so that work slows every request for nothing. Such command lines should start quickly. The action must still receive exactly the arguments it gets today, and flags, help and version must keep working.

Today Create always does the full setup. It fetches the metadata through GetMetadata, wraps stdout and stderr in fd writers and calls Run, which builds a CLI::App before handing the positionals to the action. On top of that, including the CLI header pulls in <iostream>, whose static initialiser runs at every process start even though only the frame writes to streams. I plan a predicate, PositionalsOnly, that Create checks first. When it holds, Create calls the action with argv minus the program path. To deal with the stream initialiser, I take the <iostream> header guard before the library includes it and declare the standard stream objects myself. Run then constructs an ios_base::Init on its own. That trick is probably tied to the standard library build, so it still needs a check on other toolchains.

The predicate has to be conservative. It refuses an empty argv, any argument that is empty or starts with '-' (this covers "-", "--" and "-h"), and a first argument of "Version", "help" or "h", which are the frame's command names. Case matters, so "version" and "VERSION" as the first argument, or "Version" in second position, still take the short way. This only holds if the frame really treats those as plain positionals.

The test pins that down. For each argv it asserts the predicate's answer. Wherever the short way is taken, it runs the same argv through the frame with RunWith and expects the action to run with identical arguments.